The playlist sources and their tests do not follow one consistent formatting style. Closing namespace comments and trailing comments use two spaces before the slashes in some places. Some lines run past the column limit while other long expressions break in odd places. I want the parsers, the playlist class and the tests reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this parser file the two anonymous namespaces close with two spaces before the comment. In ParseM3u, the error for a bad #EXTINF line wraps its .arg call onto a hanging continuation line. The else-if that skips empty lines and #EXTM3U headers runs past the column limit on one line. The other sources and tests have the same mix: two-space trailing comments, one-line function bodies packed into a single line, and long argument lists or initializer lists that overflow. This looks like the output of a formatter config with a shorter column limit (probably 100), a single space before trailing comments, and short functions that are not allowed on one line. I will apply that configuration across the project rather than hand-editing, so the result is reproducible.

This is layout only. The condition in the else-if keeps its two operands and its case-insensitive comparison. The readError message text and the line.left(80) truncation stay the same. Tokens must not move between expressions. Nothing new needs a test. The existing parser, zip-archive and playlist-file tests should still build and pass unchanged, which is the real check that no semantics moved. It is still worth running the formatter in check mode afterwards to confirm that no file in the project still differs from the configuration.